Loading a large file is slower than it should be: a good share of the time goes to faulting in block memory page by page as the reader first touches it. Large files should load faster, while the loaded lines, their placement in blocks, the block count and the free space stay exactly as they are today, including when a long line needs a block of its own.

Today every block comes from the heap. The private TakeBlock(TReadState &) gets a fresh one through AllocateOrThrow, and the kernel then fills the memory page by page as the reader writes into it. I want one anonymous mapping, sized from the file and requested with MADV_HUGEPAGE and MADV_POPULATE_WRITE, to be populated in one go, with blocks carved from it in order. OpenRegularFile already fstat's the descriptor, so it can hand back st_size for ReserveArena. Files under 64 × BlockSize, and later loads into a store that already has an arena, keep using the heap. The arena allows FileSize / 64 plus two blocks of slack for the block ends a load abandons. If that still runs out, TakeBlock falls back to the heap. Either madvise call may be refused, and then the mapping simply fills on demand. Since blocks can now come from two places, the destructor must skip arena blocks when freeing and munmap the mapping once.

The existing random-file test probably stays below the arena threshold, so I need a test of about 5,000,000 bytes. It should mix LF and CRLF endings and occasionally add a run of 32000 or more 'L' bytes. Every line must match a reference split. Each short line must sit where a fresh store's AllocText would place it. Each line whose length plus one exceeds BlockSize must be the newest block of its own. The block counts and Free() must also agree.